The kill-and-resume test for client merges judges each pair too loosely. A pair counts as merged as soon as its ledger says "merged" and its From client's rows differ in any way from before. So a run killed midway, with only some rows moved, still passes as merged. A planted duplicate whose rows legitimately do not move fails as "in between". Merged should mean the rows look exactly as an uninterrupted run leaves them. The heavy pair must really change. The output should also say whether a kill left a hot journal behind.

Today stateOf reads the KolvixMerge ledger row for a pair, along with whether its Audit row exists. It compares the From client's rows, taken through rowsOfClient over s_clientTables, against s_fromRows, the snapshot from before any run. "Untouched" means no ledger and equal rows. "Merged" means a ledger of exactly "merged 1" and rows that are not equal. Anything else is reported as in between. The merged check is therefore only "something changed". A killed run that moved half of a client's rows without the ledger being trustworthy would slip through. And a pair whose merge legitimately moves nothing, such as a planted duplicate whose Client and Account rows stay, would be called in between even though the merge is complete.

The better reference is the state a whole, uninterrupted run produces. The fixture already does that run and walks every pair to build s_merged, so I can snapshot each pair's From rows there into a new s_mergedRows. After that, "merged" means the ledger says merged 1 and the rows equal that snapshot exactly. I push the snapshot before calling stateOf in that loop, so during the whole run each pair compares against itself. That is right, because at that point the whole run is the definition. I also keep a guard: if index is not below s_mergedRows.size(), the row comparison is skipped, so stateOf never indexes past the vector. I considered hard-coding which tables each pair should touch, but comparing to a real whole run adapts to whatever pairs the pairs file plants and needs no per-pair knowledge.

Because merged is now defined by equality to the whole run's rows, I lose the built-in assurance that the merge does anything at all. Pair 4, index 3, is the heavy one that s_merged must already contain. So I add an explicit check that its merged rows differ from its original rows, and throw otherwise. Otherwise a merge that silently did nothing would pass every kill point. The in-between message keeps reporting whether the rows are as they were, now computed directly against s_fromRows since the old untouched flag goes away. I will compute the digest once into a local instead of twice.

For diagnosis, expectEachPairWholeOrUntouched should report whether a "-journal" file sits next to the database after the kill. I have to test for it before integrityCheck opens the database, since opening probably rolls the hot journal back and removes it. It only goes into the printed line. It asserts nothing, because whether a journal survives depends on where the kill lands.

The test should pin down several things. After every kill, each pair is either untouched, with no ledger and its original rows, or merged, with a "merged 1" ledger, its Audit row, and rows identical to the whole run's. The merged ones must still be the first of the whole run's. The heavy pair must change in the whole run, and a duplicate with no moving rows must count as merged.